The test suites build expected clock records in several different ways. One main-window test file has its own `record(...)` helper. Other test files each define their own `utc(...)` helper. The harness and parsing tests spell out raw brace initialisers such as `{2024, 2, 0, 29, 23, 59, 58, 500}`, where the slot order and the day-of-week zero are easy to get wrong. I want a single shared way for tests to state "this UTC date and time, optionally with milliseconds". Every test should express expected clock settings the same way, and a change to the record layout should need one fix rather than many.

Today each test file makes expected `timesync::ClockRecord` values in its own way. The main-window tests have a free function `record(year, month, day, hour, minute, second)`. It aggregate-initialises the record with a literal 0 for the day of week and 0 for milliseconds. Other test files each carry an identical `utc(...)` that default-constructs a record and assigns `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` one by one. One copy's comment states that the day of week and milliseconds stay 0. The clock-harness and clock-setting-parsing tests skip helpers and write `ClockRecord{2024, 2, 0, 29, 23, 59, 58, 500}` inline.

These are three spellings of one idea. The inline form is the worst: a reader has to know that the third slot is the day of week before `29` makes sense as the day. The duplicated helpers also drift apart. One depends on aggregate order and the other on default member values. The main-window file's `record` is also a non-static free function outside any namespace, and its name is generic.

I plan to put one helper, `testsupport::utcRecord`, in a new `tests/support/clock_records.h`, next to the existing support headers such as `legend_name.h` and `printers.h`. It takes year, month, day, hour, minute and second, plus an optional milliseconds argument that defaults to 0. The leap-day case can then read `utcRecord(2024, 2, 29, 23, 59, 58, 500)`. I prefer named parameters in natural reading order over aggregate order because the record keeps the day of week between month and day. The field-by-field style also depends on default member initialisers. That is probably fine, but it still needs a look, so the shared helper should set every field explicitly. That includes a zero day of week, which none of the expectations care about. The name says UTC because the clock is always set in UTC, even in local mode.

Equality is the edge case that matters. Existing expectations compare whole records. The new helper must therefore give exactly what each old form gave: day of week 0 everywhere, milliseconds 0 unless passed, and 500 for the two leap-day checks. If it differed in any field, tests that passed before would start failing for no real reason. For the same reason I keep every date and time argument as it is. That includes the cases across a year boundary and into a leap day in the main-window table: `utcRecord(2016, 12, 31, 18, 59, 0)` and `utcRecord(2016, 2, 29, 2, 59, 0)`.

Every user has to move over in the same step. That means the main-window tests, the two test files with local `utc` helpers, and the harness and parsing tests. Each file gets the include plus either a `using testsupport::utcRecord;` declaration or a qualified call, and the local helper is deleted. Where a file keeps `using timesync::ClockRecord;` it still compiles, since the type is still named elsewhere. In one file I also put the includes back in alphabetical order, with `recording_clock.h` after `printers.h`, as I add the new one. `<cstdint>` may now be unused in some files and should be checked. The build files also need a look in case support headers must be listed there.

No behaviour under test changes, so the existing expectations are the real check. They should compile and pass unchanged against the shared helper. If a direct test of the helper is worth adding, it should pin down that `utcRecord` without milliseconds equals a record with zero milliseconds and zero day of week. It should also check that the seven-argument form puts the last value into `wMilliseconds` and the day into `wDay`, not into the day-of-week slot.